The unit-handling runtime header says the same thing in several places. Deciding whether any argument carries a unit is written once as a helper over a fixed-size array and again as a hand-written loop over the vectorcall arguments. Fetching a function from velmora._quantities is also spelled out separately in each caller. I'd like each of these to live in one place, so the two paths (named methods and vectorcall functions) cannot drift apart. Behaviour must stay exactly as it is: the same conversions, the same early returns and the same error propagation.

Today carries_unit asks an ndarray subclass's type for a "unit" attribute through PyObject_GetOptionalAttrString and drops the reference with Py_XDECREF. Its result can be 1, 0 or negative. any_carries_unit is a template over std::array<PyObject*, N> that returns the first nonzero result. converting_units does not use it. It has its own loop over args[0 .. nargs+nkw) with a `!units` guard, which stops at the first nonzero value just as the helper does, including a negative one. The fetch of call_law in call_with_units and the fetch of call_converted in converting_units are each an import of "velmora._quantities" followed by an attribute lookup, written in two slightly different styles.

The duplication exists because the helper is tied to a compile-time size, and the vectorcall path only has a pointer and a runtime count. I can make the helper take std::span<PyObject* const>, which a const std::array<PyObject*, N>& converts to implicitly. Then converting_units can pass {args, nargs + nkw} and drop its loop. The alternative of keeping the template and adding a pointer-and-length overload would still leave two bodies, so the span is the smaller option. It needs <span> and C++20. The other translation units already use std::remove_cvref_t, so the build is probably on C++20 already. I still need to confirm the flags.

For the module lookups I'll add a small function in detail that imports the module and returns the named attribute as a Ref, or an empty Ref with the Python error set. In call_with_units this lets me return as soon as the fetch fails, before building the method name and tuples. Today, when the attribute lookup fails, those objects are built and then thrown away, so the new order is only cheaper. In converting_units the function object is still fetched first and all four are checked together, so the order of the failures stays the same.

I'll also make carries_unit hold the attribute it receives in a Ref, stolen at once, instead of calling Py_XDECREF. This matches how the rest of the file owns references. A comment should say that only the presence of the attribute matters, because a local that is never read looks like a mistake otherwise.

On edge cases: with zero arguments the span is empty, and its pointer may be null. That is valid for a size of zero, and the result is 0, so Body runs directly as before. A negative result from carries_unit, for example when an attribute lookup raises something other than AttributeError, still ends the scan and returns an empty Ref. The count is the positional arguments plus the keywords, so a unit-carrying value passed by keyword still sends the call down the conversion path. I should search for any other caller of any_carries_unit that passes something other than a std::array and check that it still compiles.

Tests should pin down the following. A plain-float call takes the direct path and gives the same result. A quantity passed positionally, and one passed by keyword, both reach call_converted. A method given a quantity goes through call_law. A type whose "unit" lookup raises propagates that exception unchanged. If velmora._quantities cannot be imported, the ImportError reaches the caller.